The log still shows the Qt style-sheet warning "QCssParser::parseColorValue: Specified color without alpha value but alpha given". It appears once on the console and once in the log panel. Our pane's button style sheets give rgb() a fourth component on purpose, and Qt ignores it, so the line tells users nothing and looks like a fault. It should not appear anywhere.

Separately, device ids named in log text get cut short when they contain characters other than letters, digits, underscores, dots, colons and hyphens. The whole id should be picked up, with trailing punctuation still left out.

Today handleMessage asks firstOfItsKind whether a message starts with one of the kOnceWarnings texts. The first match flips a per-entry std::atomic<bool> and goes through, so it is printed and recorded. Later matches are dropped. The check ignores the message type. Letting the first one through was meant as a courtesy, but the warning comes from our own deliberate style sheets. Showing it even once adds noise and prompts needless reports.

I'll replace that with isKnownWarning. It returns true only for a QtWarningMsg whose text starts with a listed string, and handleMessage then drops the message outright. That removes the atomic flags and the <atomic> include, because nothing needs remembering, so there is no cross-thread state to worry about. I'll restrict the check to warnings so that a debug or info message starting with the same text still gets through. I'll rename the table to kKnownWarnings and update its comment to say why the fourth component is there. I'm not keeping the print-once behaviour behind an option: nobody needs this warning.

The id pattern in deviceNamedIn is "(SIM|ARV)-" followed by word characters, dots, colons and hyphens, ending on a word character. That stops at the first other character. I'll widen it to any run of non-space characters whose last character is not whitespace or one of . , : ; ! ? ) ] ' ". Greedy matching plus backtracking then trims several trailing marks, as in "SIM-1).". A parenthesised "(SIM-1)" still yields "SIM-1". A bare "SIM-" still matches, because the tail stays optional. One thing to check: a closing bracket or quote that belongs to the id itself would be trimmed. I think that's acceptable.

Tests should cover three things. The CSS warning must leave no entry in LogSink::entries(), even the first time. The same text sent as a non-warning must still be recorded. deviceNamedIn must return whole ids containing a slash or plus, and must drop a trailing full stop, colon, closing parenthesis or quote, and combinations of them.